Several GUI tests compute their expected values with the same production helpers they are meant to check. The system-switch test builds the expected core list from adersOpties/adersLabel. The fuse test compares against beveiligingIa(). The bundle-distance test rounds the chosen cable's own diameter. If one of those helpers goes wrong, the test agrees with it and still passes. The tests should pin the concrete values a user sees: the exact core-count labels per system, the tripping current for a 16 A gG fuse at 0.4 s, and the distance and diameter text for the default cable.

Right now systeemWissel fills a QStringList by looping over adersOpties(i.systeem) and mapping each entry through adersLabel. It then compares the "keuzeAders" dropdown against that list. The dropdown is almost certainly populated by the same two functions, so the check is circular. If the option set for 3-phase lost the 4-core entry, both sides would change together. The fuse check has the same weakness: it compares kortsluitstroomA with *werkkopie().beveiligingIa(), and that is the very value the form copies in. The bundle test compares hartOpHartMm with std::round(kabel->buitendiameter), which repeats the form's logic instead of stating an expectation.

I want fixed expectations written down in the test. For systeemWissel I add a data column with the exact labels, so each row says which choices the user should see. For 1-phase that is "1-aderig (singel)", "2-aderig (L + N)" and "3-aderig (L + N + PE / 3L)". For 3-phase it is 1, 3, 4 and 5 cores. For DC 2-wire it is 1 and 2. For DC with earth return it is only the single-core option. The labels contain double spaces, and I have to copy them exactly, because a comparison of a QStringList tolerates no whitespace drift. I build three shared lists in the data function and reuse them across rows. The earth-return case gets an inline list. Some rows switch into the same target system from different starting states, such as a single-core cable versus a multi-core one. Those rows share a list, which also pins down that the starting state does not affect what is offered.

For the fuse case, the expected tripping current of a 16 A gG fuse within 0.4 s is 110 A. I add a comment saying where that number comes from, so a reader knows it is a table value and not an arbitrary one.

For the bundle distance I first pin which cable the default input selects: "4 mm² Cu PVC 5×". Otherwise a change in cable selection would surface as a confusing distance mismatch. That cable is 13.2 mm across, so the rounded spacing is 13.0. I also check the full text of "tekstKabeldiameter", including the arrow, the "aanliggend" value and the 2×d value of 26 mm. That covers how the diameter is formatted, which was never asserted before. Pinning the name also means I no longer need the local kabel reference or the QVERIFY on it. If resultaten() or kabel were empty, the test would crash instead of failing cleanly. I accept that, because the name comparison is the real check. Still, it is worth a look whether a QVERIFY guard should stay.

Since std::round is no longer used, the cmath include goes. adersOpties and adersLabel are probably still used elsewhere in this file, or at least the headers that bring them in are, so I leave the other includes alone.

The trade-off is that these tests now break when a table value or a label legitimately changes. That is intended. Such a change ought to be a deliberate, visible edit to the expectations, not something that passes silently. What the tests pin down is what the user sees: the exact dropdown labels per system, 110 A and 400 ms for the gG selection, and a 13 mm spacing with its descriptive text for the default cable.